The KPL compiler's interface describes its encodings with bare numbers. The byte that gives a procedure local's element type and index count is decoded by hand with masks and shifts wherever it is read, and that layout is written down only in a comment inside the compiler. Header comments name opcodes and the user-procedure symbol base by their raw hex values. A change to any of these encodings means hunting for scattered literals. The layout should be defined once, in the header, and the comments should refer to the named opcodes, so that compiled output stays exactly the same.

Today `Compiler::find_variable` reads a procedure local's type byte from `KplCompileOptions::local_types` by masking with 3 for the element type and shifting right by 4, then masking with 3, for the index count. The only note on this layout is a comment at that spot. The table builder writes the same byte from its own table. There a text is 0x13 and a plain text is 0x23, which it is moving to the `kArg*` and `kParam*` names. Nothing ties the writer and the reader together. The header comments also speak of 0x81, 0x88 and 0x2000, where the code now uses `kOp_expression`, `kOp_return_` and `kUserSymbolBase`.

I want the header to own the layout. I'll add an encoder, `kpl_local_type(type, indices)`, and two decoders, `kpl_local_type_of` and `kpl_local_indices`, built on named masks and a shift. The element type takes the low two bits, which covers the 0–3 range of `result_type`. The index count takes bits 4–5. The compiler then calls the decoders instead of repeating the arithmetic. This is better than only naming the masks, because callers never touch the bit positions at all. The encoder masks both of its inputs, so an index count above 3 is silently cut to two bits instead of spilling into other bits. That is acceptable because a text takes one index and arrays take at most two. I'll include `kpl/kpl_opcodes.h` so the opcode names the comments mention are reachable from this header.

I'm also dropping `kKplCaseValueMax` and `kKplLineArea` from this header. Before I do, I need to check every user of them. Any place that still depends on the 32767 case bound or the 32768 line area must get its value from somewhere else. Otherwise it will simply fail to build. The case-value parsing in `statement` is one place worth looking at.

A test should encode a text local, element type 3 with one index, and confirm it matches the byte the table builder produces for its text type, given that `kParamText` is probably 0x10. It should round-trip every type from 0 to 3 with every index count from 0 to 3 through the encoder and both decoders. It should also compile a procedure that uses a two-index local and check that the bytecode is unchanged.